The logged-in simulated site used by the tests starts a busy-lamp server that never resends node states. A real server resends every node state every few seconds, and so does the simulator. Tests against this site should see that same steady refresh so they exercise realistic traffic.

Today LoggedInSite builds its BlfServer straight from dvsim::BlfServer::OptionsFor(site_, server_->Address()) and starts it. Those options probably leave the refresh interval unset, so the server sends node states once and then falls silent. The program under test therefore never has to handle the periodic resends a real server produces. The companion memory benchmark is moving to measure the window with refreshes running, so the shared fixture should behave the same way.

I keep the options from OptionsFor and set only refreshInterval. I take its value from a default dvsim::Scenario's blfRefresh rather than a literal, so the fixture follows the simulator's own default pace. A short comment records why. Construction otherwise stays the same, still guarded by server_ being present. A test should check that node states arrive more than once over a few refresh periods. I also want to check that existing tests stay stable with the extra traffic.